Cursors cannot call stored procedures or functions. Users have to hand-write call statements with `execute`, and a server cursor that a routine returns cannot be read through the normal fetch methods. The cursor should offer DB-API style `callproc` and `callfunc`, so that routine calls and the cursors they return work like ordinary results.

The header that declares the cursor's C entry points currently lists execute, executemany, executebatch and the fetch routines. There is nothing for calling routines. I'm putting `cursor_callproc` and `cursor_callfunc` in a new routines/call.cpp and declaring them here with the same (self, args, kwds) signature as the execute family. The method table can then register them under on_cursor with METH_VARARGS | METH_KEYWORDS. Keeping them out of execute keeps parameter binding for routines separate from plain statement execution.

When a routine returns a server cursor, the call code has to make it the current result. That needs `named_cursor_open`. It closes any named cursor already held, copies the name without running past kCursorNameSize, opens the first batch, then sets the batch counter and the description. The empty-batch end handling that named_batch_refill already does moves into a shared helper, so both paths mark the end the same way. Tests should cover calls with and without parameters, a routine that returns a cursor, one whose first batch is empty, a second cursor replacing the first, and an OperationalError on a failed open.